The "UTF-16" case in the QuickReaderAgreesWithTheParser test builds its input with a length longer than the literal it copies from. This reads past the end of the literal, so the test's behaviour is undefined. The input should be exactly the intended little-endian UTF-16 bytes for {"a":1}.

The "UTF-16" entry builds a std::string from "{\0\"\0a\0\"\0:\0\x31\0}\0" with an explicit length of 16. It needs an explicit length because the embedded NULs would otherwise stop the copy. Counting the bytes: each of the seven characters {, ", a, ", :, 1 and } is followed by one \0, which gives 14. With the implicit terminator the array holds 15 bytes. Asking for 16 reads one byte beyond it. That is undefined behaviour, and a sanitizer would likely flag it. In practice the test probably still passed, with two stray bytes (the terminator and one beyond it) tacked onto the UTF-16 input.

The fix is to pass 14, so the string ends on the NUL high byte of the closing brace and is a complete little-endian encoding of {"a":1}. I could compute the length with sizeof minus one, or use a string literal suffix, but the neighbouring entries use plain literals. A corrected count is the smallest change. The expectation stays that the quick reader defers to the parser for this input.